The test of `check --json` only runs when the build has a JSON test option on, and it needs Qt's JSON parser to read the output. In most builds the JSON output is therefore never checked. The test also says nothing about control bytes in what gets quoted. I want a test of the JSON output that always runs and has no extra dependency. It should pin down the exact text: one array, quotes and control bytes escaped, and bytes that are not UTF-8 shown as U+FFFD. Tools that read this output rely on all of that.

Today the CLI test file has a JSON check wrapped in `#ifdef VELTRA_TEST_JSON`. It pulls in `QJsonDocument`, `QJsonArray` and `QJsonObject` and parses `run.out`. It then looks at the file, line, column, kind and message of the second finding and the message of the third. A parser can only say that the output is valid JSON with some values in it. It cannot tell how those values are written. For example, it accepts U+FFFD whether it arrives as raw bytes or as an escape. Worse, when the macro is off, nothing about the JSON output is tested at all.

I want to compare the whole output as a string instead. That drops the Qt dependency and the conditional, so the test runs in every build. It also fixes the layout: an opening `[` on its own line, each entry indented by two spaces, `,\n` between entries, and `\n]\n` at the end. The existing check that `demo.txt` gives `[]\n` stays. I drop the `<tuple>` include along with the Qt ones, since this file probably no longer uses it.

The input should carry every case that needs escaping. The file name holds a double quote, which must come out as `\"`. One bad word holds quotes plus a 0x01 byte, which must come out as `\"x\"\u0001`. Another line holds a lone 0xff before a valid `é`. The 0xff must become the escape `\ufffd`, while the `é` passes through as raw UTF-8. The old test only compared the parsed message against the replacement character, so it accepted it either as raw bytes or as an escape. So the old test does not show whether the writer emits `\u` escapes for replacement characters and control bytes. I still need to look at how the JSON output is built to confirm what it does today.

The test should pin down the exact values for both entries: line 2, column 2 and line 3, column 2, kind `unknown-word`, and the full "is not a script keyword; skipped" message. The path prefix comes from `dir`, so the expected file field is built from it, not hard-coded.